The list-view UI benchmark always measures a generated list of a hundred thousand waypoints. It cannot be pointed at a real GPX file. It also says nothing about how the window compares with the command line. We want to know three things. How long does loading a file into the window take, until it is shown, next to quillmark-cli listing the same file? For every sort order and every filter, how much does the window add on top of the session's own work? And the benchmark should accept an optional FILE.gpx argument, so the same numbers can be taken for a user's own list.

Today the benchmark writes its generated list into the temp folder with WritePocketQuery from HundredThousandWaypoints(), and fails if the write fails. It then loads that file into a window and times rebuilds after load, after sorts and after filters against a baseline of building the column texts. Then it times selection moves and SelectedIndex. Its `rebuild` lambda calls FillListView, forces `viewport()->repaint()`, and then runs processEvents once. Nothing compares the window with the CLI, and the input file cannot be chosen.

For the input I'll use the shared ListFileArgument helper: argv[1] when it is given, otherwise the generated list in a fresh folder whose name comes back in an out-parameter. At exit I remove that folder alongside `dir`, but only when it is non-empty, so a user's file is never touched. The config folder under `dir` stays as it is. The filter cases are currently copied out in both the CLI benchmark and the store benchmark. Rather than write a third copy here, I'll use the shared FilterCases() list in the support code, so that all three benchmarks filter by the same mode and value pairs. That means moving the struct out of the store benchmark's anonymous namespace, and adding `<vector>` where the list is declared and the ListFilter include where it is defined.

The forced repaint in `rebuild` is questionable. A repaint followed by the pending paint event that processEvents delivers probably paints twice, which is more than the event loop does after a command. So I'll drop the repaint and put the "after a command" step in one `showChanges` lambda: processEvents twice, once for layout and once for the paint it queues. The existing rebuild timings now use it too, so their numbers may shift a little. They become more honest, not comparable with older runs.

For reload, the setup step is `session.ReleaseList()` to empty the window. The timed step is `app.LoadFile(path)` followed by showChanges, best of 3. Opposite it goes BestOf(3, {QUILL_CLI_PATH, "list", path}), which is a whole process including its output. That is the right comparison, because a user chooses between the two. The CLI run can fail, so the printed line says FAILED in that case rather than showing a bogus ratio without comment. Reloading loses the selection, so I select the middle row again afterwards, which keeps the later measurements unchanged.

For the sort and filter table I need the session's work alone and the session's work plus the window. The window hooks in through `session.onListRebuilt`. I save that callback, clear it to time the bare session, and restore it to time the operation plus showChanges. Both start from ShowAllWaypoints as untimed setup, so every case begins from the full list. The loop covers every SortOrder up to kSortOrderCount and every FilterCases entry. It prints session ms, window ms and their ratio. The lambdas capture `order` and `c` by value, because they are stored inside BestSeconds calls. The callback has to be restored after the last case, before ShowAllWaypoints and the selection moves, or those would run without the window updating. Restoring it inside each comparison takes care of that. This block goes after the column-4 action and before the selection test, so the sort state left by earlier parts doesn't matter.

To check it, I'll run it with and without a file argument. The generated folder should be gone afterwards, the given file should be left in place, the CLI line should not say FAILED, and every sort order and filter should have a row whose window time is at least the session time.